When the picture has moved between frames, a line whose box lies on tiles that are unchanged in their old place is only treated as kept in place if every one of those tiles is unchanged in place and not also unchanged when moved. A line that also spans plain tiles, which match both in place and after the move (blank margins under a frozen header, for instance), loses that treatment and is handled as if it had moved. Such lines should be recognised as unchanged in place.

Today `onStillTiles` first checks that the shift is non-zero. It then requires `unchanged.at(c, r) == kStillTile` for every tile under the box. The loop before it probably sets that marker only where a tile was not unchanged after the shift but matches in `stillTiles`. So a tile that already counted as unchanged after the move never gets the marker, even when it is also identical in place. Any line crossing such a plain tile fails the test. That is too strict. The question the lambda asks is whether the box's pixels are the same where they were, and plain tiles are.

The in-place tile map already holds that answer, but it is a local inside the shift branch. I'll keep it in an optional, `inPlaceTiles`, emplaced from `stillChanges.tiles(stillCount)` and bound by reference so the marking loop still reads it. The lambda then checks `inPlaceTiles->at(c, r)` for each tile. It tests whether the optional is set instead of testing the shift, which behaves the same: with no shift there is no map and it returns false. I'll also note in the comment that plain tiles are unchanged both in place and moved. Empty boxes still return false. Tiles that match only after the move still fail, which is what should happen.

A test should scroll a page under a fixed header and place a kept line across both marker tiles and plain blank tiles. It should check that the line stays in its old place and is not re-detected or shifted.